The program trusts whatever it finds at the user's data folder, its Ini subfolder and the settings files in it. If another account placed a folder, a file or a link there, the program reads settings from it, and it acts on an interrupted-run marker found there, deleting backup runs and asking questions. Items that are not the user's own should count as absent. Nothing should be read from them or acted on. When the user saves, any settings file of another account should be replaced with one the user owns.

Today UserDataFolder builds the product folder with EnsureProductFolderOn(AppDataFolder(), create, false) and, when creating, calls CreateDirIfMissing. IniFolder appends "Ini" the same way, and IniFile just joins the folder and the name. None of these looks at who owns what sits at those paths, or whether it is a link. So a folder or file planted by another account is used as the user's own. The cause is that the path builders only compose strings and create folders.

I want each level to check ownership and hand back an empty string when the item belongs to someone else. A helper, OwnFolder, creates the folder with MakeOwnFolder when asked to, then checks it with IsOwnItem. I count an item as foreign only when IsOwnItem fails and GetLastError is ERROR_ACCESS_DENIED. That way a missing item still yields its path, which is probably the error IsOwnItem gives for a missing item. IniFolder stops on an empty data folder, and IniFile stops on an empty Ini folder. For a foreign file, IniFile gives readers nothing. Writers get the path only if DeleteFileW removes the foreign file first. Every caller now has to cope with an empty path, and that still needs checking, the interrupt-marker code in particular.

Tests should cover these cases. A LangSet.ini chowned to nobody is ignored in favour of the registry, and the next save leaves a file owned by the user. An interrupted-run marker is neither read nor removed, and nothing is asked or deleted, whether the marker itself, the Ini folder or the data folder is foreign. The group-grant test probably should stop relying on UserDataFolder and grant on a folder of its own.